Exporting a model shows its own error box from inside the document and hands back only 0 or -1. A caller cannot tell why an export failed, and tests have to watch the UI message log to learn what went wrong. The export should instead report whether it succeeded and, if not, which kind of failure it was and the message text. The view should decide whether to show the stop-icon box. The files written and the all-or-nothing behaviour stay as they are.

Today CZorvikDoc::ExportModel builds the files in memory with BuildExportFiles. It claims the targets through the output plan so that neither the open model file nor another model is replaced, then writes everything with safewrite::WriteFiles. At each of those three failure points it calls ShowError and returns -1. The view's OnFileSave and OnFileExport ignore the return value, on the comment that the document has already shown the failure. The document therefore owns a piece of UI, which is why it includes app_paths.h, and the int it returns carries no reason.

I'll return a small result in place of the int: a status that separates cannot-build, refused and cannot-write, plus the same message text the box shows today. The heading and the reason stay on two lines joined by "\r\n". Returning only the message string would also work, but tests want to assert on the kind of failure, for example that a full disk gives kCannotWrite, without parsing text. The one-argument overload just forwards, so it takes the same return type. The app_paths.h include moves from the document to the view.

In the view, a small helper shows the stop-icon box only when the result is not Ok, and both Save and Export go through it. The tests change from comparing against -1 and the message log to checking Ok(), message and status. One test should pin down that the document itself shows nothing, whether the export succeeds or fails. The read-only file case still has to keep its contents and mode. Other callers of ExportModel that compared against 0 or -1 need a look.